The test suite has to build and pass on Windows as well as Linux. One parameterized case needs a 2 GiB sparse file, and it makes it with POSIX `truncate` on a UTF-8 path. That does not work on Windows, so the case has to create the file there too.

Right now the "huge.bin" case creates an empty file and then calls `::truncate` with the narrow `toRawUTF8()` path to extend it to 0x80000000 bytes. It then expects a return value of 0. `truncate` and `off_t` are POSIX. On Windows a narrow path would also be read in the ANSI code page, which is the same reason the `wfopen_s` wrapper passes wide paths through. I'm replacing the call with `std::filesystem::resize_file`. I build the path from `toWideCharPointer()` so non-ASCII temp directories survive on both platforms. I use the `error_code` overload so a failure is reported through `EXPECT_FALSE(error) << error.message()` instead of throwing out of the lambda. This needs `<filesystem>` included.

The size has to stay at 0x80000000, now written unsigned (0x80000000ULL), because it is just past the signed 32-bit range and that is probably the edge the case exists to probe. Whether the file ends up sparse on NTFS is unclear. The comment says nothing of it is ever read, so the file still needs to reach the right size without filling the disk. The test should confirm the file exists at the full length on every platform. The `<unistd.h>` include stays and still needs a look for Windows.